When timing is analysed through the stored netlist written for the design, gates that were made constant after that write are timed wrongly. A LUT whose mask was set to constant (with its inputs kept, or dropped by a sweep), or a LUT or gate whose inputs were all tied to VCC or GND, gets its old inputs back. Terminals behind it then get real slacks where a fresh compile of the edited design calls them unconstrained. Analysis through the stored netlist should match a fresh compile on every terminal. Partitions split from the design must still get their cut-boundary fan-in from the stored netlist.

When kavu_ssc_perform_timing_analysis reads through the stored netlist (the path that logs "Trying the generic one"), it stitches the live netlist onto what kavu_write_flattened_tdb_netlist stored. In that stitch, any gate with no fan-in gets back the fan-in it had when it was stored. The rule is aimed at one case: input boundaries that a split has cut, whose sources sit in another partition. It is broad, though, and it also catches gates that have no fan-in for a legitimate reason.

Synthesis keeps editing the netlist after the write. A LUT can get a constant mask and then be swept by mls_sweep, which disconnects its inputs. A gate can have all its inputs tied with set_vcc or set_gnd. Either way the gate has no driven fan-in, so the stitch treats it like a cut boundary and reconnects the old drivers. Paths then run through logic that is really constant. Terminals downstream get finite slacks that a fresh compile of the same edited design would report as unconstrained. The comparison that matters is with a fresh compile, because that is what a user would get from the same design by starting over.

The fix I want is to restore stored fan-in only where it stands for something missing: input boundaries that are cut and now have no source. That is probably the kavu_is_a_boundary_input check together with is_cut on the boundary. Every other gate without fan-in should stay as it is in the live netlist. I considered two alternatives. Rewriting the stored netlist after every edit defeats the purpose of storing it once. Dropping stored fan-in entirely would break partitions analysed alone, which have no other way to see paths from registers in the other partition. Comparing current fan-in counts with stored ones is also a poor fit, because a LUT with a constant mask can keep all its inputs connected, and a count check would say nothing about that case.

Several cases need covering. A constant mask with inputs kept must be timed by the live LUT, not by the stored one. A constant mask followed by a sweep leaves inputs disconnected. Tied inputs need checking on both LUTs and plain combinational gates (CDB_SGATE_COMB_ENUM), with both VCC and GND ties. The netlist must still pass check after these edits. The set of timed terminals must also match, not only the slacks, so a terminal that is present in one analysis but missing from the other counts as a failure.

The first test edits designs of different sizes (tseng and two lfsr16 variants) after the write. It spreads the edits over the node list and rotates through the edit kinds by k modulo 3 and modulo 2. It confirms the stored-netlist path was taken, then compares every terminal's m_slack and m_ratio against a fresh analysis built with only the top hierarchy. It reports the first few differences so that a failure is readable.

The second test guards the case the stitch exists for. It partitions tseng on register boundaries, analyses the whole design, writes the stored netlist, and splits into parts. It clears the parallel-synthesis flag, as a helper process would have it, and analyses each part alone. Every terminal in a part must have the whole design's slack. There must be constrained terminals and cut input boundaries with no source, so the test cannot pass trivially. At the end it restores the flag and merges the parts back.